In the HTML report, each page for a submission that needs a look stands alone. To move from one flagged submission to the next, a reviewer has to return to index.html and find the next row, which is slow when a run has many to check. Each such page should offer a step to the flagged page before it and the one after it, in submission order. The first page has no step back and the last has no step forward. Clean submissions get no page and are not part of this chain.

Today HtmlReport keeps its own Row list and, as I read it, writes a submission's page as soon as add sees it. At that moment the page cannot know which page comes next, so it cannot link forward. I could hold every result until finish and write all pages at once, but results can be large, and that would give up the report's one-at-a-time streaming. I would rather keep exactly one page back. When the next flagged result arrives, the kept page is written with a link to the new one, and it becomes the "previous" link for the new one. finish writes the last kept page with no next, then writes index.html. So I keep a unique_ptr to the previous page's link and one to the pending page's link and parts. writePending takes a nullable next.

This also makes the header too crowded. So I'm moving the index side (HtmlRunInfo and the row type) and the page side (link, page parts, escapeHtml, lineAsHtml) into their own headers, html_index.h and html_page.h. Both are included here, so current users of those functions and of HtmlRunInfo should still build, but I need to check each one. Separately, hidden lines now keep the bytes that come before the NUL or Control-Z on that line. That is probably so a page can show the visible part of the line next to the hidden part. A line that is wholly hidden has nothing before it.

Edge cases: a run with no flagged pages writes only the index. A run with one flagged page gets neither step. Clean submissions between flagged ones must not break the chain. Tests should check links for a mix of flagged and clean submissions, the ends of the chain, and that a failed write of the last kept page makes finish return false with an error.